The picture-save dialog ("ToolButton7") proposes "*.BMP" as the file name. In Windows, confirming a name containing "*" or "?" does not save anything. It filters the file list and leaves the dialog open. I need Qt's own dialog, as the program really shows it, to behave the same way. Confirming the proposed "*.BMP", or a typed pattern like "?.txt" or "gr*", should filter the listing without regard to letter case. Nothing should be written to disk. The next time the dialog opens, it should still propose "*.BMP".

The image tests so far go through the scripted driver. It answers file requests with a ready-made path, so it never shows what Qt's real QFileDialog does when the name field holds a wildcard pattern. The save-picture behaviour depends on that real dialog. If the pattern were taken as a file name, or the listing ignored it, the user could end up with a file literally called "*.BMP". They would also see a listing that does not help them pick. So I want a test that runs the real dialog.

For the duration of one test, I swap the driver for a QtDialogDriver through Application->SetDriver. It hands back the scripted one, and I put that back afterwards. The click on ToolButton7 opens a modal dialog and blocks, so I drive it from a QTimer firing every 20 ms. The timer looks up QApplication::activeModalWidget and finds the name field and the list view by their object names, "fileNameEdit" and "listView". If either is missing, the dialog is not the one I expect, and I reject it rather than hang. On the first tick I record the proposed name and optionally type a pattern. Then I press Return and note whether the dialog is still visible.

On later ticks I collect the rows the view actually shows. Qt may hide rows or disable them depending on how name filters are applied, so I keep only rows that are not hidden and carry Qt::ItemIsEnabled. Folders such as Bds stay listed whatever the filter, so I drop anything that is a directory on disk. The listing fills asynchronously, so I poll until it matches the expected set and only then reject. A 5 s ceiling keeps a wrong listing from blocking the run, and the comparison after that reports the difference.

The data rows pin the cases that matter. The first confirms "*.BMP" unchanged and must list "C.BMP", "a.bmp" and "grille.bmp", so matching ignores case. The second, "?.txt", must match "b.txt" only and not "gros.txt". The third, "gr*", must cross extensions and give "grille.bmp" and "gros.txt". Five files with mixed case and extensions are enough to tell these apart.

After the dialog closes, the test checks five things. The proposed name was exactly "*.BMP". The dialog stayed open after Return. The listing matched. The folder's file list is identical to before, so nothing was written. SavePictureDialog1->FileName is still "*.BMP", since nothing was chosen.

If the test fails, the fix probably lies in how the save-picture dialog is built for Qt. Filter case sensitivity, the non-native dialog option and the handling of a pattern typed as a name all need a look. So does whether FileName is only updated on acceptance. The new includes this file needs are QApplication, QFileDialog, QLineEdit, QListView, QTimer, QElapsedTimer, and the Application and QtDialogDriver headers.